Across the widget library, every place that must carry on after running out of memory writes out its own try/catch on std::bad_alloc with an empty handler. The pattern appears in the undo stack and manager, the editor, the scheduler, the workers and the file dialog. The policy should live in one place, so that every such spot reads the same and the rule cannot drift between copies.

In the undo code, three spots (QtUndoStack::afterChange, the FocusIn/FocusOut branch of QtUndoManager::eventFilter, and QtUndoManager::actionsAfterDestruction) each wrap updateActions() in a try with an empty catch of std::bad_alloc. The comments above them explain the intent: actions that cannot get memory for their new texts keep the old ones until the next change or focus move. The same hand-written swallow is repeated across the editor, folding, workers, scheduler and file dialog. I want one named helper, xqwidgets::tryOrGiveUp, kept in a shared memoryrule.h header. It takes a callable, runs it, and gives up quietly on bad_alloc. Workers also needs a companion, laterOrGiveUp, for the queued invokeMethod case.

I am choosing a lambda-taking function over a macro. A function is scoped and can be debugged, and with [&] capture the bodies stay in place. In this file I call it as xqwidgets::tryOrGiveUp because the undo classes probably sit outside that namespace. Behaviour has to stay exactly the same. Only bad_alloc may be swallowed, and other exceptions must still propagate. A test should make updateActions throw bad_alloc and check that afterChange and eventFilter return normally, with eventFilter still returning false. It should also check that a different exception type escapes.